The engine keeps the sung take, the combined song voice and the list of song segments as loose members, and every part of it reaches into them directly. It indexes the voice array by stream and repeats the rule for which voice counts as "the song" in both playback and export. It also carries the take-to-song mapping logic inline in two places, combining the voice and placing pitch corrections. Gather this into one owner, so the segments and the voice built from them stay consistent. Playback, export, saving, loading, stream lengths and pitch correction must behave as they do now.

The engine now holds an array of shared mono buffers indexed by stream, plus a separate vector of segment pairs. CombineSong validates the segments, copies bars of the take into a new voice and stores the kept segments. Corrections maps tuning corrections from take time into song time by walking the same segments. It seeds each real segment with the last correction at or before its start and emits a zero correction for gaps, where start is negative. The preview and export paths each repeat the test "voice exists and is non-empty, else take". SetStreamLengthMs copies and resizes a buffer inline. Load, save and old-take loading touch the array and m_segments separately.

The problem is that the invariant "m_segments describes how m_voices[kStreamVoice] was built" lives nowhere. It is maintained by hand in CombineSong and LoadProject and relied on in Corrections and the MIDI export. I'll move the buffers and segments into a SungVoices member. The engine then asks it for Get, Take, Voice, SongStream, Segments, Set, SetLength, Clear, Load, Combine and AlongSong. I could have added only small helper methods on Engine. A separate type is better because it keeps the engine lock and time settings outside. Combine and AlongSong take samples-per-bar as an argument, so the class stays free of the engine.

The details must carry over exactly. Combine keeps the error choice: failure for a bad count or null segments, "nothing" when there is no take, and failure for non-finite values, negative lengths or more than 4000 total bars. It still rounds frames with +0.5 and the start with llround, and fills with silence for negative starts or out-of-range sources. AlongSong keeps the strict and non-strict comparisons at the segment bounds. CombineSong now writes projectValue only on success; before, it was written only on the path that returned 0, so the outcome is the same. Corrections still returns early when tuning is off or the stream is not the voice. The export default becomes SongSegments{}, so that alias has to match the old pair vector type.

Tests should pin down the combine output for gaps, for segments that run past the take, and for each error code. They should check correction placement at segment boundaries, SongStream falling back when the voice is empty, and that a project saved and reloaded restores the segments.